When a note is shown in the result line of the main window, it stays there indefinitely and hides the scheduling run's result. The note should disappear by itself after a few seconds so the result line shows the last run's outcome again.

Right now showNote writes the text into m_resultLine and sets a green stylesheet, and nothing ever restores it. The run result comes back only when something else calls updateResultLine, for example toggling the display flags or running the scheduler again. That means an informational note can hide the run's summary for an arbitrary length of time. I'll add a QTimer member in the header, set it to single-shot with a 4000 ms interval in the constructor, and connect its timeout to updateResultLine. showNote starts the timer, and starting it again restarts it, so each new note gets its full time on screen.

updateResultLine stops the timer first. A normal refresh that already replaced the note then can't be followed by a stale timeout. Calling it again after expiry would be harmless anyway, because it rebuilds the line from m_lastRun and m_flags, or clears it when there is no run or the timetable is hidden. I still need to check whether updateResultLine resets the green stylesheet on every path, including the early-clear path. A test should confirm that the note appears, that the result text is back after the interval, and that an intervening updateResultLine cancels the pending restore.